Proxy graphics whose coordinates are huge but finite can still end up with non-finite geometry. An arc through three points near 1e308 overflows when its centre, radius or sweep is computed, and paths or text moved by the transform can overflow the same way. Today such items reach the output with infinite or NaN coordinates. They should be left out and counted as skipped, while everything read before them stays.

Today `ArcPoints3` only clamps `sweep` to plus or minus a full turn. `std::clamp` does nothing useful with NaN, and an infinite or NaN radius passes straight through to the generated points. A three-point arc with points at 1e308 probably gives exactly that, because the centre computation overflows. `Reader::Path` then applies `xf_` to every point and pushes the path without checking. `Text` does the same with its position. Even finite input can overflow once the transform scales or translates it. So I want two guards. The first is an early return of no points from `ArcPoints3` when sweep or radius is not finite. Clamping cannot fix this, because there is no sensible value to clamp NaN to. The second is a check at the output boundary.

In `Path` I return on an empty point list, so the arc's empty result adds no empty path. After transforming each point, if any coordinate is not finite, I increment `out_.skipped` and drop the whole path rather than part of it. `Text` gets the same check on its transformed position, using `Length`, so a non-finite value in any coordinate is caught. A test should give a three-point arc chunk at ±1e308. It should expect that no path is produced and that the reader does not treat this as damage. The existing huge-sweep case should still produce its one path.